Every program line keeps its row number and macro row number as full BinaryNumber values, even though they are only ever small counts. Finding a line, moving the location counter and checking reserved words all take these numbers, and each one is converted to an integer for keying or to decimal text for messages. I want the row and macro row of a line to be ordinary small integers, and the line-lookup, location-counter-move and symbol checks to take plain integers. Messages such as "Error in line 42:" must read exactly as they do now.

Right now a line's originalRowIndex defaults to BinaryNumber::fromInt(1), and macroRowIndex is a default BinaryNumber that means 0 for rows of the program file. Assembly::findLine and registerLocationCounterMove take both as const BinaryNumber&. The lineKey helper turns each one into an int32 with toInt32 and packs them into a 64-bit key. Diagnostics build their text with toDecimal, both through rowNumberText and macroRowNumberText on the line and inside the fatal error in registerLocationCounterMove. The Symbol checks (findReservedWordGroup, isReservedWord, enterLabelIfValid) also take the indices as BinaryNumber and call toDecimal for their error text. Nothing does arithmetic on these values beyond identifying a row, so the arbitrary-width type costs a lot for no gain.

I am changing the two fields on the line to std::uint16_t, with defaults of 1 and 0. A program has at most 65,535 rows, and a macro row is also a row of the program, so 16 bits is enough. I will add a comment next to the fields saying so. I could have used int for the fields as well, but the smaller type keeps every line lighter. The function parameters become int. That way callers can pass the fields directly or pass literals, and lineKey can cast straight to uint32 without going through toInt32. The packing itself stays the same, so the key for a given row and macro row does not change.

The text side becomes std::to_string. For the non-negative values stored here that should give the same digits toDecimal gave. The expectations "Error in line 1: Fatal error: trying to update value of non-existent label." and "Error in line 3: ..." stay as they are and should confirm this.

One boundary remains. KeywordComparison still takes BinaryNumber rows, and I don't want to widen this change into it. Inside findReservedWordGroup I will build BinaryNumber values from the ints with fromInt just before constructing the comparison. The new location counter passed to registerLocationCounterMove is a real address, so it stays a BinaryNumber. Line addresses also stay BinaryNumber.

The tests have to follow the new signatures. In the line-walk test, the build helper currently assigns BinaryNumber::fromInt(r.row). It will do an explicit static_cast to std::uint16_t, which makes the narrowing from the Row's integer visible. The calls that wrapped rows in n(...) for findLine and registerLocationCounterMove will pass bare integers, while n(0x80), n(5), n(9) and n(4) stay n(...) because they are location counter values. The test that grows the list after lookup assigns 2 directly to originalRowIndex and relies on the default macroRowIndex of 0. The listing test's builder needs the same cast. The assembly-line test should compare originalRowIndex to 42 and macroRowIndex to 0 as numbers rather than via toDecimal.

The tests should pin down a few things with the integer keys. A row shared by two macro expansions, 30 and 12, first resolves to the earlier line and then to the current line once setCurrentLine points at the second one. The move at 30 and 12 updates SECOND and leaves FIRST at 0. An unknown row such as 31 and 0 yields lines().end(). A move stops at an instruction row and gives the new value to the nearest label-only row above the line. Moving a label that has no table entry is still fatal, and the message is unchanged.